The player screen exposes its playback engine to QML as a property typed `corvalis::Player*`. That type is not registered as a QML type, so views cannot reach the engine's properties through it. Views need to read the engine's state by name, without registering the engine as a QML type.

Today `OynaticiEkran` declares the `oynatici` property with the C++ type `corvalis::Player*` and reads it through `oynatici()`. Because `Player` is not a QML type, the QML side cannot resolve that pointer type, and probably sees nothing usable. I could register `Player` with QML, but the engine is an internal object, and views only need to read its properties by name. So I keep the QML name `oynatici` and change the property's type to `QObject*`. The new getter, `oynaticiNesnesi()`, returns the same `_p.get()`, and dynamic property lookup on the object does the rest. The existing typed `oynatici()` stays for C++ callers.

In a related change, `IcerikEkran`'s `izgara` is given its fully qualified `corvalis::IcerikModeli*`. That suggests the same resolution issue for namespaced types. QML files that use `oynatici` still need a check that they only access properties and invokables the engine declares. A test should load a view and confirm `oynatici` is non-null and that a property read through it returns the engine's value.